Vantrel32, Vantrel32N and Vantrel16 share one settings file, but Vantrel16 reads it as if it owned every key. It picks up the line settings, print size, interface path, Indexeren, the lead means and the FREQUENCY section, none of which that program has. It also defaults a missing "Printer" to index 0 rather than to the default printer. Vantrel16 should read only its own keys and apply its own defaults. Whatever it skips should keep the value it already held, so that one program's values neither leak into another nor get lost from the file.

Today LoadSettings reads the same long list of keys from the shared settings file whatever the build. It reads First, Comport, Baudrate, Parity, Taal, the printer keys, PrintSize, the user names and directories, then ReadFrequency, Interfacing (forced to 0 when InterfacingOffForRun is set), Indexeren, PathTxt, the protocol file name, and finally Mean1 to Mean12 and Mean14 into state.LeadMeans. The only per-program value it honours is the EcgType default, which it takes from state.Profile(). So Vantrel16 overwrites globals it never uses with another program's values, and it takes Printer index 0 when the key is missing, even though it wants the default printer.

The cause is simply that the loader has no notion of which keys a program owns. The profile is already where program differences live. It now carries a defaultPrinterIndex and a loadsOwnSettingsOnly flag. I'll take a reference to the profile once and derive one local, all, from the negated flag. I'll use it to guard the groups Vantrel16 lacks: Baudrate and Parity together, PrintSize, and then one block holding ReadFrequency, Interfacing, the InterfacingOffForRun reset, Indexeren and PathTxt. The lead-mean reads go inside the same guard, Mean14 included. The Printer default becomes profile.defaultPrinterIndex, and the EcgType default reads through the same local reference.

I could instead write explicit per-program defaults into the skipped globals. The wanted behaviour is different, though: a key a program does not have leaves the global as it was. That matters because the same AppState may carry values another path has set. It also matters because the setup window's OK, for the compact window, writes back what it loaded. Leaving the globals untouched means the other programs' Baudrate, Parity, Mean1, Interfacing and so on survive in the file. A single guard flag also keeps the loader readable. A per-key table of which program owns what would be heavier than the one build that differs.

There are edge cases. Comport is still read by every program, and values above 20 mean LPT ports, so 22 must come through as LPT2 for Vantrel16 too. The InterfacingOffForRun reset now only runs where Interfacing is read. For Vantrel16 the global keeps whatever it held, which is probably 0 from Settings' defaults, but that deserves a look. Skipping ReadFrequency means Vantrel16 no longer gets FREQSENS from this load. LoadProtocolThresholds has to read the FREQUENCY section in every program so the value still arrives, and I need to confirm it does. ReadProtocolFileName, DirNR, CompDirNR and the comparator keys stay read for all builds.

Other parts move with this. The profile table needs the new fields filled in for each build: -1 as Vantrel16's printer default and its flag set, while the two 32-bit builds keep 0 and read everything. ConfirmSetup for the compact window must not write the line settings it never loaded. Otherwise untouched globals would be written over the other programs' values.

A test should write one shared file with Comport=22, Baudrate=57600, Parity=1, Interfacing=2, Indexeren=1, PrintSize=1, PathTxt, Mean1=2000 and FREQSENS=70, then load it with each build after filling LeadMeans with 7. Vantrel32 and Vantrel32N should get the file's values. Vantrel16 should keep Baudrate 115200, Parity 0, Interfacing 0, Indexeren 0, PrintSize 2, the default PathTxt and lead mean 7. It should report Printer -1 and its own EcgType default, and see FREQSENS 70 only after LoadProtocolThresholds. Comport should read 22 everywhere. A setup test should confirm that each program's OK leaves the keys it does not own unchanged in the file.